The app running behind the browser display always looks light, whatever appearance the desktop uses. The page knows the desktop's colour scheme, but it has no way to tell the app. The page should be able to report "light" or "dark" through the same input route it uses for taps and text, by sending a message of type `colorScheme`. The app should then switch its appearance: every screen on show hears the change once and the display redraws once. Reporting the scheme the app already has, for example from a reload or a second page, should change nothing. Malformed reports must be refused.

Dark mode should also read properly where it doesn't today:
- unused source names in the source list,
- the storage screen's section headers,
- the reader's background.

Today the input route accepts commands such as tap, text, rotate, alertButton and launch. It checks each one strictly, and a malformed one is refused without touching the screen. Nothing on that route reaches the app's appearance. The only way into dark mode is a direct call to `Application::shared().setDarkMode`, which tests make but the page cannot. So a desktop in dark mode gets a light app, and nobody ever exercises the dark paths in the real display.

I want the page's scheme report to be one more input command, not a separate endpoint or something the server polls. That way it gets the same validation and the same reply, which carries `handled`, the new snapshot and its version. The page already knows how to use that reply, and the change wait keeps working. The command is applied only when the reported scheme differs from the current one. A reload, or a second page reporting the same thing, should not cost a redraw or send controllers a spurious `traitCollectionDidChange`. The process starts light, so a first "light" report is not handled and leaves the version alone.

Validation has to stay as tight as for the other commands. Only the lowercase strings "light" and "dark" count. A missing scheme, "Dark", "no-preference" and a number are all refused. After those refusals the snapshot's screen must still say it is not dark. I'm adding these to the existing malformed-input table rather than writing a separate test, so the no-side-effect guarantee covers them too. The snapshot also needs to state whether the screen is dark, so the page and the tests can read it.

The change has to reach every controller on show: the root, its child controllers and whatever it presents. The redraw must then resolve system colours for the new appearance, so a Label coloured `SystemColor::Label` draws black in light and white in dark. I'll present with `OverFullScreen` in the test so the label under the presented screen is still drawn and can be checked.

The switch makes some existing screens worth revisiting. In the source list, the grey name of an unused source is hard to read on the dark list. There it should take the secondary label colour, and the checkbox fill should clear as it already does. The storage screen's section headers must follow the appearance both ways, not stay on a dark colour after returning to light. The reader and its page should take the system background in dark. Back in light, the black-background preference should hold again. The home tabs test should drive the change through `DisplayInput::apply` the way the page does. It should also check that the recolour waits the full `kChangeUIDelay` and not a moment less.

The display test should step through light, dark, dark and light. At each step it checks `handled`, the change count on all three controllers, the snapshot's dark flag and the label's drawn colour. The version must rise by exactly one for a real change and stay put for a repeat.